Several worksheet functions repeat the same boilerplate. Each one sets up a new data-set record field by field: dimension, no table, no method, and the scaling flag. Each one also builds its result inside a try/catch that releases the record on failure and again on success. The regression file keeps its own copy of the point-reading loop for data with errors, which almost duplicates the shared reader. These copies can drift apart, and a fix made in one place is easily missed in the others. I want each piece to live in one place, with what users see left unchanged.

Today GpRegressNd allocates its record with allocDataSetRecordOrThrow and then sets nbDim, nbTabX0, nbTabX1, methodCode and scaling by hand. GpStatsNd does the same, and so does the two-parameter approximate template with nbDim fixed at 2. The interpolation helper newInterpDataSet sets almost the same fields but leaves out methodCode. After the computation, GpRegressNd, GpStatsNd and resultFromStarF all use the same sequence. They build the CellMatrix inside a try block, call releaseDataSet and rethrow on any exception, and otherwise call releaseDataSet and return. The regression file also has a file-local readDataSetWithErrors. It is the shared readDataSet loop plus an error cell, which is tested between the value cell and the parameter cells and read before the coordinates.

I plan to add newDataSetRecordOrThrow(nbDim, Scaling) next to allocDataSetSizedOrThrow and have every caller use it. newInterpDataSet will become that call plus subKriging. This means the interpolation records now get methodCode = noMethod. I think that is harmless, because a method should be chosen before any work runs, but I still need to check where methodCode is set and read on that path. For releasing the record, a resultReleasingDataSet(ds, builder) helper keeps the try/catch in one spot. It runs the builder, releases the record in both outcomes and returns the result. The GpStatsNd file will need the header that declares it, probably targets.h. I also need to confirm where that header is defined. In resultFromStarF, setCellMatrixDoubles moves inside the builder, so the record is still alive while starF is copied.

For reading points, I could keep two loops or make one loop take an optional error matrix. I prefer one private readPoints in an anonymous namespace. It takes a pointer to the error matrix, which is null for plain reading, and readDataSet and readDataSetWithErrors become thin public wrappers. A template or a lambda parameter would also work, but the null check is cheap and keeps both entry points as ordinary functions. The declaration and its comment move to the shared header so GpRegressNd can call it from there.

The order of checks has to stay exactly the same. The value cell is tested first, then the per-point error cell (only when errors are per point), then every parameter cell. The error is written at dataErr[nbRead] before the coordinates, and nbRead is bumped only with dataF. The single error cell is still not tested, so a non-number there fails inside the kit's numericValue, as the comment says. Plain reading must never touch dataErr, which is null.

Tests should pin down several cases. A row-oriented and a column-oriented data set with gaps in values, errors and parameters should give the same counts and arrays as before. A single error should be applied to every point. A memory failure while building a result should still release the record. GpStatsNd, GpRegressNd and the interpolation functions should return the same results as before.